How long the message processor holds a delivery report while it waits for that report's acknowledgement is fixed at 10 seconds. It should be settable when the processor is created, with the old value kept as the default. Then a test can show that a report whose write keeps failing past the hold still waits and is applied once the log works again, without sitting through ten-second waits.

Right now TMessageProcessor has a default constructor, and ProcessHeld checks each held report's Since timer against the static kReportHoldMs, which is 10000. Past that point a report whose acknowledgement is not logged is applied as it stands. A report that could not be written is meant to be retried with no time limit. To test that second rule I need the hold to run out quickly while the write keeps failing. A test that waits 10 seconds for it would be slow and brittle.

I will add an explicit constructor parameter that defaults to kReportHoldMs, so existing callers behave as before. I will store the value in a const member, m_reportHoldMs, and have ProcessHeld use it, so the comment there needs to change too. A setter would allow the value to change while the thread is running, so a constructor value is cleaner. The test should build the processor with about 200 ms and make SentMessages updates fail with a trigger. After several hold periods, the report should still be held and the out-box row still present. Once the trigger is dropped, the row should be applied as confirmed.